The save pipeline tests carry more than they check. The expected external database is assembled with the writer's own building blocks, a sentinel helper and an entry appender. That makes the test lean on the code it should be judging, and it reads less plainly than the pair files the other tests write. The cell-rename test also drags in an INFO record with a script condition and an extra list assertion that say nothing about cell renames or the Keep option. I want these tests trimmed to their point, with expectations written in the form a reader can check at a glance.

Right now the round-trip test compares the external database after the first save against sentinel_pair(). After two edits it compares it against a buffer that starts from sentinel_pair() and then has PairEntry values appended with append_entry, in tab order: "Gate" to empty, then "Club" to "Schwere Keule". Those helpers come from the external database module, which is why the file includes ExternalDatabase.h. If the entry encoding or the sentinel were wrong, the expectation would probably be wrong in the same way, so the test would keep passing.

The other tests already describe pair files with encode_pair_file, for example when they put Celldata.dat and Weapdata.dat into the in-memory program folder. I'll write the expected external database the same way. After the first save it is encode_pair_file({{"FFFF", "FFFF"}}). After the edits it is encode_pair_file with the sentinel pair "FFFF"/"FFFF" first, then Gate, then Club. That states the sentinel as data rather than as a call. It keeps the comment about "the sentinel, then the pairs in tab order" true, and it lets me drop the ExternalDatabase include. I still need to confirm that encode_pair_file writes an empty translation for "Gate" exactly as append_entry did. If it doesn't, the expectation changes meaning and not only form.

The cell-rename test builds a CELL "Keep", an NPC_ guide with four DNAM references, and an INFO record whose ANAM and SCVR name the cell. The INFO part exercises script-condition translation, which is a separate concern from what this test claims. The claim is that the rename made in this save wins over the shipped cell names, that region names count as cell names, and that Keep finds "Keep" in the rebuilt external database. I'll drop the info lambda, and with it the last use of RecordBuilder, so that using declaration goes too. The ASSERT that the first cell row's dv_name is "Burg" also goes. It checked load state, not the save.

With the INFO record gone, references_translated falls from 6 to 4. Those four are the four DNAM references of the guide: "Burg" renamed to "Schloss" as the cell's earlier name, "Ash Coast" becoming "Aschek\xFCste" as a region, "Foo" becoming "Fuu", and "Keep" becoming "Schloss" through the rebuilt external database. The expected out.esp becomes the CELL "Schloss" plus the guide with those four values. The INFO-with-script path probably needs its own coverage somewhere else, and I should check that it has some before letting it go here.

This goes with the shared harness changing. four_records becomes sample_plugin and gains two cells, and the check window and dispatcher tests are simplified the same way. None of that touches this fixture, which builds its own plugins, so nothing here depends on the rename.

Afterwards the tests should pin down three things. First, a clean round trip writes the plugin byte for byte and an external file holding only the sentinel pair. Second, edits produce the sentinel followed by pairs in tab order, and a second save substitutes nothing. Third, in Keep mode the four guide references resolve as described, with a count of exactly 4, so any stray extra translation shows up.